The tests assume the held event list runs in the reverse of the file, and they hard-code positions: index 0 for the first event in marks tests, and a fixed slot for the culprit in the crash/hang test. That order is not something the engine should promise. Tests should look events up by summary so they hold in whatever order the engine keeps its list. The holding-rules test should also check that a cheap event early in the file gets its answer while slow rules are still pending.

Today this file has its own `find`, which walks `held_events()` for a matching summary. Other tests index the list directly: the marks test reads `marked_days` of event 0 and `event_on_day(1, ...)`, and the crash test asserts the culprit sits at `30 - place`. All of this rests on the header's promise that the list is "the reverse of the file". I want the header to say only "in the engine's list order", and the tests to survive that.

So I move the lookup into the shared fixture as `index_of`, and `find` here just forwards to it. `engine_test` probably derives from the fixture that holds it; I need to check that. `marked_days` gets an optional event index that defaults to 0, so old callers keep working. The marks test then asks for "rule" and "other" by name. In the crash test I keep the position check only when `bad.signal >= 0`. It is unclear that a hanging event lands in any fixed slot, so in that case I find it by name alone.

The holding test already checks that the tile answers in under 0.1 s and that work is still pending. I add the property that matters: "weekly 0", first in the file, gets all its March days answered while `events_pending(march)` is still above zero. The loop polls `engine_descriptor()` for up to 10000 ms per wait and calls `take_engine_replies()` until every weekly day has an occurrence. Then it checks that events are still pending and lets `settle_events` finish. A timeout fails with a clear poll result instead of hanging.